The fade tests carry a separate test that only checks that a faded page change shows the new page from its top. It repeats the setup of the main fade test and then drives a few more frames. I want that check folded into the main test, which already walks the whole fade-out and fade-in by the clock, so one scenario covers the full change. The suite gets shorter with no loss of coverage, in line with the merging being done in the key tests.

Right now the main fade test starts from a two-page magazine with no extra lines. It checks that the level sits at 63 after the first frame, presses 'N' at 1000 ms, and follows the levels down and back up, ending with the new page reading "one". A second test builds the same magazine with 60 extra lines and presses kVkNext, expecting scrollY at -120. It then presses 'N' and steps frames at 0, 183 and 184, expecting scrollY back at 0. Both exercise the same page change, so the second one adds only a scroll assertion.

I'll make the main test start with twoPages("", 60) so there is something to scroll. After the first frame at 500 I'll press kVkNext and check scrollY is -120, and at the very end I'll check scrollY is 0. Then I'll delete the separate test. The longer first page shouldn't change the fade timing or the ink of cell (0,0) on the new page, because the assertions read row 0 after the switch. I still need to confirm the scroll key doesn't disturb fadeLevel or the clock before 'N' is pressed. The other test that changes pages without fading keeps its own scroll expectation, and I'm leaving it alone. A short comment above the merged test should say the new page is shown from its top.